When the monitor's exclusions change between two days, the directory that holds a newly counted path seems to grow by that path's old size, and the spike alert wrongly blames it. Each day file should record what its scan left out, and that record should survive a save and load, so the comparison can allow for it.

The day record writer in the test file's sampleDay() fills in samples, totals and the breakdown, and dayTextMatchesQtWriter only checks that the hand-written byte writer matches the Qt JSON writer. Nothing records which paths the top-level scan excluded. So when ~/Downloads stops being excluded, the home's top-level entry jumps by the old downloads size. growthTarget and growthExplained then treat that jump as real growth. I'm adding a list of the excluded scan paths plus a flag saying whether the list is known. The flag is separate because older files and lists written by others can't say what was left out. "Unknown" has to stay distinct from "none". It will be written as an "excluded" key only when known, and read back by the streaming parser.

For the test, the sample record gets one ASCII path and one with non-ASCII characters and escaped quotes, and the known flag is set. The test checks that the bytes still match the Qt writer. It then parses them back with dayRecordFromBytes and compares both the flag and the list, so the round trip keeps them intact.